The item store is not robust against crashes, power cuts or damaged files. Adding an item can report success before its file, its "item.json" and the index are really on disk, and a failed index write is not reported to the caller. Removing an item deletes its folder outright, so a crash midway can leave a half-deleted folder that still loads, and undo has nothing to restore. An unreadable or mislabelled "item.json" is silently dropped, and leftovers such as temporary files and unlisted folders pile up. The store should keep the shelf and disk consistent, keep removed folders briefly for undo, and clean up what a crash left.

Today `add` writes "item.json" and then calls `persistIndex`, which does not report failure back to the caller, so the item is reported added even when the index never reached the disk. Nothing flushes the payload first, so after a power cut an "item.json" can stand for content that is no longer there. `forget` deletes a folder in place with `Files::removeRecursively`. If that deletion is interrupted, a partial folder with its "item.json" intact could be listed again on the next start, and undo cannot bring the files back. `readItem` returns nullopt for every kind of failure, so `load` drops an unreadable item's folder from the shelf exactly as it would a missing one. That loses track of data that is still there.

For adding, I flush the payload first: one whole file-system flush for a folder payload, because a flush per file of a large folder costs too much, and `flushFile` for a regular file. Then I write metadata, then call `writeIndexThrowing` directly. If the index write fails, I take the item back off the front of `m_items` and return `Failed`, so the shelf stays as it was. `update` flushes the payload too, but only when an item's state changes to ready.

For removal, I rename the folder aside to a hidden ".removed." name with a random suffix and flush the root folder before the index is written. Otherwise a power cut could bring the folders back while no index lists them. The renamed folder stays for `m_removalGrace` seconds (60 by default) so that `putBack` can rename it home for undo. After that, a single-threaded `QThreadPool` deletes it, which keeps big folder deletions off the main thread. If the rename fails, I fall back to deleting in place, unlinking "item.json" first so an interrupted deletion can never leave something that loads. `forget` now takes a set of ids, so eviction and `clear` flush the root once instead of once per item. Timers are parented to a separate `QObject` that the destructor resets before it waits for the pool. That way no timer fires into a destroyed store, and anything still in its grace period is finished on the next start.

Reading now reports three outcomes: the item, the folder missing, or a problem. A missing folder is dropped and logged as before. Anything else (an unreadable file, bad JSON, or an id that differs from the folder name) gets quarantined. I rename the folder to a ".quarantined." name with a timestamp, so its files survive and nothing else takes its place. The id check matters because an item loaded under another id would hide the real one.

At start-up a sweep of the root finishes leftover ".removed." folders and unlinks our own temporary files older than an hour, matched by the dot-name-UUID-".tmp" pattern. It also handles folders named by a UUID that the index does not list, but only once they are older than a day, since a drop may still be copying. Such a folder is adopted, newest first, at the end of the shelf if its metadata reads. It is deleted if it has no "item.json", and quarantined otherwise. The sweep also runs on the rebuild path, but without a list of ids, so no folder is adopted twice. Temporary files inside item folders are swept on the pool, because listing thousands of folders would slow start-up.

Tests should pin down the order of writes, flushes and renames on add, using the DiskIO recorder, and that a failed flush or index write leaves the shelf unchanged. They should also cover removal renaming the folder aside before the index, undo restoring the file within the grace period, quarantine of a damaged or mislabelled "item.json", and the age limits on sweeping and adoption, aging files with `utimensat`.